When writing the screen saver files fails partway, for example on a damaged or cut-short data file or a data file that cannot be copied, the saver data file is left open. A second install attempt with the same reader then gets an "already in use" box and reuses a half-read record instead of starting over. The open handle also stops the data file, and WorkDir, from being deleted when the installer closes. Every failure should close the file without an extra message, so a retry reads it afresh. A target the decompression library cannot create should be reported as a missing file, with its path.

Today, openSaverDataFile closes the file and clears reader.dataFileOpen in only one failure case: a data file count below zero or above kMaxDataFiles. Every other failure leaves the handle open, including a read that runs past the end while the record or table is being read, and the flag stays set. writeSaverFiles is no better. When a block fails to write, or a copy source is missing, it skips closeSaverDataFile and returns with the file still open. A later attempt with the same reader then hits the "already in use" path and works from whatever the earlier attempt left behind. That is why writeSaverFiles carries its own count re-check, with a comment explaining that a cut record was read without the count check. It is a patch over stale state, not a real fix.

The root cause is simple: failure does not release the file. I want one small helper in the anonymous namespace that closes reader.file and clears dataFileOpen without showing a box, because by that point the failure has already been reported. openSaverDataFile calls it for any non-kOk result, before the opening error is shown. That makes the separate close in the count branch redundant, so the branch only sets kErrDataFileCount. writeSaverFiles calls the helper in the non-kOk branch where, on success, closeSaverDataFile would run. I prefer this to a second closeSaverDataFile call on failure, since that call takes the path and is probably meant for the success case with its own reporting.

A retry should also start clean even if the caller hands in a reader that is still open for some other reason. So writeSaverFiles releases an open reader before opening, and each attempt reads from the start. With that in place the re-check of count after opening is dead code. A successful open now always checks the count, so I drop it and its comment. The "already in use" path itself stays in openSaverDataFile. It just should not be reached by retries anymore.

There is a separate wrinkle in writeBlock. When TCompressor::ExplodeToFile fails, the library's return code is passed up with Failure::Target. A target the library could not create is better reported the way an imploded package entry is: as kErrFileMissing with the target path, after the library's own box. I want to change that return, and I still need to check what the caller shows for Failure::Target so the box text comes out right. While in the file I will also sort the includes, drop the stray blank line, and wrap the long preview-copy line.

Edge cases. Releasing when the file never opened should be harmless, since closing an unopened stream only sets a fail bit, but I should confirm the file member type allows that. The success path is unchanged: closeSaverDataFile still runs and progress still steps. The attribute handling after the close block still runs on failure, as it does now.

For tests, I want to pin down four things. After each failure kind, reader_.dataFileOpen is false. DeleteFileA on the data file succeeds after a cut table or a cut data block, which proves the handle is gone. The preview-copy test should retry with the same reader and expect no boxes, instead of swapping in a fresh reader. The old "retry after a cut record" test, which expected kErrDataFileCount and the "already in use" box, should become a test that a cut record with a huge count fails with kIoReadBeyondEnd, closes the file, and that a retry on the whole file writes a.txt with no box.